The writes that record a payment step's outcome overwrite the order row unconditionally. They cover an accepted booking being stored, a refusal marked as error, and a transaction id being saved. If such a write reaches the server late, or is retried after a lost answer, it can undo a step that has moved the order on since, such as a reverse or a confirmation. Each write should apply only if the order is still as the step found it.

Today sendStored writes the order with UpdatePaymentOrders on refusal and with StoreAcceptedPaymentOrder(order, until) on acceptance. Both write the full row whatever it holds now. StoreAcceptedPaymentOrder also retries after passing failures until the drain bound. So a try that lands after another step has changed the state or extended id clobbers that step. The cure is compare and set. Before this function mutates the order, I take the standing it was found in: the state, with -1 for NULL, and the extended id. That standing has to be captured before the booking is sent, ahead of the switch, because the accepted branch changes State and ExtendedID before storing. The refused branch then goes through UpdatePaymentOrderFrom with that standing, and the accepted branch passes it to StoreAcceptedPaymentOrder.

A plain compare-and-set retry would report NoRows when an earlier try did land but its answer was lost. For that case the accepted store treats an order already holding exactly the outcome as stored. The same change goes into storeTransactionID, markRefused and storeAccepted. In storeAccepted the found mark is the pending mark prefixed to the id. A test should pin each case. Matching the standing writes. NULL state matches -1. A reverse or confirmation since blocks the write. The mark compares case-sensitively. The accepted store counts an order holding this outcome as stored, but not one with a different transaction id. A blocked write reports NoRows and leaves the row untouched.